In the Nexos-family theme, the button on the right side of an edit item is always drawn with default button state, so any caller-supplied state for that button is ignored. It should reflect the state the caller passes in, so the button looks right to users.

In TNexosFamilyTheme::PaintEditFrame, when editInfo.RightBtnWidth is greater than zero, the code paints the right button over the last RightBtnWidth pixels of the frame. It passes a freshly value-initialised TTBXEditBtnInfo{} to PaintEditButton instead of editInfo.RightBtnInfo. Whatever the caller put in RightBtnInfo is therefore discarded, and the button always draws in its default state. The Aluminum theme's PaintEditFrame has the same defect, so I am fixing both in the same way.

The fix is to forward editInfo.RightBtnInfo in place of the empty struct. Adding extra logic in PaintEditFrame to work out the button state would duplicate what the caller already provides. Nothing else in the function changes: the white fill, the button rectangle, and the zero-width check stay as they are. A test should set a non-default RightBtnInfo and confirm that PaintEditButton receives those exact values. A second case should confirm that nothing is painted when RightBtnWidth is zero.